On Windows, the Editor and Quick Notes windows are still empty placeholder forms. Opening either one shows a blank window, so users cannot actually edit or jot down notes on this platform. Wire up working Editor and Quick Notes windows at application startup so they behave like real note windows. The rest of the application, which asks the editor about its state, also needs a working editor to ask. The other placeholder windows can stay as they are for now.

Right now CreateObjects builds every secondary window, including editor and quickie, as a PlaceholderForm, given a class name, a caption and the tray as owner. The Objects struct declares them all on a single line of PlaceholderForm pointers. Its members are destroyed in reverse order of creation, and that order matters. Since the real note windows now exist as TfrmEditor and TfrmQuickie, I will split that line. Editor and quickie get their own concrete types, and pendra, addTabs, about, toDo and addToDo stay placeholders. I keep every member in the same position so creation and teardown order do not change.

The new classes take no constructor arguments. Presumably they set up their own window class, caption and owner, and that probably needs checking against how the tray owner was passed before. I still assign f.frmEditor and f.frmQuickie, so those fields must accept the new types, probably through a shared form base. The editor also serves as the editor-state query interface, so I set f.editorQuery to the same object. Services then read editor state from the live window rather than from a stub. A test should check that frmEditor and editorQuery point to the same object, that both are non-null after CreateObjects, and that teardown still runs without touching freed forms.